When a notice is shown during quiet hours, no sound plays. The journal still records the sound as played, or gives Do Not Disturb as the only possible reason for silence. The log should say the sound was silenced and name the actual cause, either Do Not Disturb or quiet hours. Then someone reading the journal can tell why a notice made no noise.

Right now EventLog::noticeShown takes a bool, silenced. When it is true, the message says "silenced by Do Not Disturb" and TIDEWATCH_SOUND is set to "silenced". The callers in autoUpdater (showNotification, showNoUpdates, showStaleNotice) all pass m_dndEnabled. Quiet hours should also silence the sound, but that reason never reaches the log. I'm putting the decision in one place, a soundSilencedBy() helper that returns the reason's name or nullptr. playSound and all three logging calls will consult it, so what gets logged cannot drift from what actually happens. I'm passing the reason as a const char* rather than adding a second bool, so that a later reason needs no signature change.

When both reasons apply, Do Not Disturb is checked first and wins. nullptr means the sound played: TIDEWATCH_SOUND becomes "played" and the message gets no suffix. The header declaration needs to change to match, and gains a comment. Tests should check the message text and TIDEWATCH_SOUND in each of the three states, including the case where both reasons are active.